While entering dogs on the entry form, the clerk has no way to see or record the fees and payments of the owner of the current entry. They have to leave the form and hunt for that member elsewhere. The form's toolbar should have a Payments button, with Alt+Y as its shortcut, that opens the fees and payments window for the current entry's owner. It should behave like Look Up and Send. That means it is disabled, with a "Not available yet" tooltip, until the window is actually wired in, and it is unusable while a record is being edited.

The entry panel's toolbar already builds its tool buttons, such as Find, Save and Cancel, through the tool helper. SwitchButtons enables the navigation-style buttons only when the table is open and not in Edit or Insert. For LookUpBtn and SendBtn it also checks isSignalConnected on their request signals, and while nobody listens it forces the button off and sets a notAvailableYet tooltip. pendingCommandLinked reschedules SwitchButtons through a zero-delay timer when one of those two signals gets connected, because Qt may still hold its connection lock at that point. There is no fees command, so the owner's account is out of reach from the form.

I want a FeesBtn QToolButton with the "Pa&yments" label and a feesRequested signal. It should join the same open-and-not-editing group as SendBtn and get the same connected-or-not override and tooltip swap. pendingCommandLinked also needs to react to feesRequested, otherwise the button stays grey after the main form connects to it. I keep the panel unaware of fees itself. The main form resolves the owner from the current TzDbf1 record's mem_dog_id through fees::memberOf and opens the window, and a property guard keeps it from connecting twice on repeated formActivated. That matches how Send is joined and avoids pulling the data module's fee logic into the widget. The edge case is an empty, closed or end-of-file table, where the owner is an empty string and the window still opens, just with no member preselected.

The existing test for Look Up and Send gets extended to include the fees button. It should check that the button starts disabled with a tooltip starting "Not available yet", and that it becomes enabled after a connection once events are processed. A click should emit feesRequested exactly once. Because FeesBtn is a QToolButton, not a QPushButton, the loop iterates QAbstractButton; the click goes through QTest::mouseClick. After disconnecting, the button should be disabled again.